Two scanner tests repeat nearly the same setup. One checks that a failing delivery call does not stop the scan. The other checks that each failed step is logged with its schedule and reason. They should become one test that checks both the calls and the log lines. Separately, the "Reminder of schedule …" log prefix should be built in one place, not at every call site. The logged text must stay exactly as it is.

Today `DeliverStep` builds the "Reminder of schedule <id>: <step>" prefix itself, once in each of its two catch branches, and passes the whole string to `LogFailure`. `LogFailure` only appends ": " and the reason. I want `LogFailure` to take the step and reason as plain C strings plus an optional schedule identifier. It adds the prefix only when that identifier is nonzero, so callers with no schedule still get just "<what>: <reason>". The string concatenation stays inside the existing try block, so the function keeps its noexcept promise even if building the text throws. `DeliverStep` then only names the step and reason. The output for a schedule must be byte-for-byte what it is now, and that is what the tests have to hold in place.

In the tests, `AFailedDeliveryStepIsLoggedWithItsScheduleAndReason` throws a `std::runtime_error` from the window step and a non-exception value from the mail step. It probably mirrors what `AFailingDeliveryCallDoesNotStopTheScan` already sets up, though I still need to confirm the handlers in that test. So I fold the log checks into the scan test. The `CapturedLog` is opened after `Start` and before `TickAt`, just as in the separate test. After the full call-list check, I assert both substrings: the note for 2000000002 failing with "no window", and the mail for 2000000003 failing with "an unknown failure". The merged test already pins the exact five calls, so the old check of a count of 4 calls can go.